Today, when a sizing option is refused, the error message leaves people stuck. A near-miss value like sensor "QA11" only gets the full list of available values, with no hint that "QA10" was probably meant. A diameter given for a type built into measuring sections just reports "available: none". A refused unit does not say how reference conditions are chosen.

Errors should point to the likely fix. Separately, batch and survey drivers build a whole new window for every line, row or sensor. They should reuse one window, reset to the started state each time.

At present, OptionError holds the value, the kind, the available list and a context. Describe prints the reason, then the context, then "available: " followed by the joined list. For a disabled diameter on a section-built type like QA40, that list is empty, so the message ends in "available: none" and gives no clue to the real fix. I'm adding two string fields to OptionError. One is nearest, the closest available name, set only when the value is not offered and is not a known name at all, since a known but currently unoffered name is not a typo. The other is sections, filled by a new private Sections() helper only for a disabled diameter. Describe then sends the user to the section option, listing each section with its inner diameter. If the section box is empty or disabled, sections stays empty and the old "available" wording remains. Tests should pin down the QA11 suggestion and the QA40 section list, both typed directly and as a pipe name.

The second need is per-line cost. RunRow and Survey each construct a WindowSession from the StartedWindow. I'm adding ResetTo, which assigns the started dialog into the existing one so its storage is reused. It also clears message_ so an earlier row's message box can't leak into the next error. The message-box hook set in the constructor has to survive the reset. That depends on the dialog's own ResetTo, which still needs checking. Options are still applied as user actions, so the results should not change.